Two stream wrappers in the RPC layer, the read buffer that serves a burst of messages from one socket read and the paced stream that holds each server client to its call framing, each hand-forward the same write-side calls to the stream they wrap: both write overloads, whenWriteDisconnected, shutdownWrite and abortRead. Only their reads differ. The duplicated forwarding is easy to let drift: a fix or a new forwarded call in one can be missed in the other. These wrappers should share one definition of the pass-through behaviour and keep only their own reading logic, with no change in what callers see.

Today BufferedStream and PacedStream each derive directly from kj::AsyncIoStream and each own a kj::Own<kj::AsyncIoStream> inner_. Each overrides tryRead with its own logic: serving from a ReadBuffer for the first, and framing, judging and pacing for the second. Each also carries an identical block of one-line overrides that pass write (both the single-buffer and the pieces overloads), whenWriteDisconnected, shutdownWrite and abortRead straight to inner_. That block is the only part the two share, and it is pure forwarding.

I want a small base class, ForwardingStream, in its own header under platform/rpc. It takes ownership of the inner stream, holds it as inner_ where the subclasses can reach it, and forwards those same calls. Both wrappers then derive from it, drop their own inner_ and the forwarding block, and keep only tryRead and their private state. I prefer a base to a macro or a free helper because the forwarding is virtual overriding of the same interface, and a base states that directly. It also gives any later wrapper the pass-through for free. I am deliberately not having the base forward anything the two classes do not forward now, so behaviour stays exactly as it is.

Construction order needs care. Both classes initialise buffer_ with *inner_, and today that works only because inner_ is declared before buffer_. With inner_ in the base, the base is constructed before any member, so buffer_(*inner_) still sees a live stream, and this no longer depends on declaration order. Destruction stays as it was: derived members, buffer_ included, go before the base's inner_, so the buffer never outlives the stream it reads. The PacedStream constructor is defined out of line, so its initialiser list has to move to ForwardingStream(kj::mv(inner)) there too. inner_ must be protected rather than private, because both tryRead implementations and PacedStream's HeldBack and related code probably still use it. The two ReadBuffer constructions and call_limit_ do not change.

A test should pin down that the write side really does pass through for both wrappers. Writes in both overloads should reach the underlying stream intact. shutdownWrite should end the peer's reads. abortRead and whenWriteDisconnected should reflect the inner stream. Reads should behave as before: buffered bursts in BufferedStream, and framing and holding back in PacedStream. A simple check over a kj pipe pair, for each wrapper, should cover the forwarding.